A language file can replace any user text with a translation, and that translation is later used as a printf format. If a translation has different conversions from the English text, the program reads values that were never passed. This can happen through reordered, extra or numbered conversions, "%n", or a "*" width. A careless or hostile language file should not be able to cause that. Any translation whose values do not match the English text should be ignored and logged, with the English text used instead. Dropping trailing values stays allowed. Resetting for tests should also clear everything the language state holds.

Right now `lang_read` reads an English line and its translation, expands the "\n" style escapes with `slashn`, and stores the translation against the English key. Only the first translation of a text is kept. Nothing compares the two texts as formats. Whatever `lang_get` returns goes to printf-style calls with the arguments the English text expects, so a translation that reorders "%d" and "%s", adds a conversion, or asks for "%n", a "*" width or a "n$" position would make the call read wrong or missing values.

I'll scan each format into its conversions. Each one is the run of flags, width, precision and length characters after a "%", plus the conversion letter, and "%%" counts as text. A translation is accepted when its conversion list is a prefix of the English one. That allows "Kann nicht lesen" for "Cannot open %s", because leaving a trailing value unused is harmless, but it rejects reordering and extra values. On top of the prefix check, I reject any conversion containing "*" or "$", any ending in 'n', and an empty one. The empty one is what a lone "%" at the end of a text produces, and it is not a usable format even when the English text also ends that way. Comparing whole conversion strings instead of just letters keeps it simple: "%5.2f" must match "%5.2f" exactly. A rejected translation is skipped with an `lmsg` line naming the file and the English text, and the text stays untranslated. Because the skip happens before the text goes into `table`, a later line for the same English text can still supply a usable translation.

`lang_reset_for_tests` currently clears the table, `last_path`, `english_only` and `file_read` but leaves `store` as it is. A test that resets many times would pile up stored texts. Assigning a fresh `LangState` clears all of it in one step, the same way the cgi reset is being changed.

The test should go through a table of pairs, resetting before each one. It needs to cover matching order, swapped order, an extra value, fewer values, a dropped first value, "%%" as text, "%n", "%*s", positional "$", plain text, a trailing "%", and an identical width and precision. It should then check that `lang_get` returns either the translation or the English text, and that the log has the "does not take the same values" line.